Opening a compressed book file trusts the leaf counts and table lengths in its header. A corrupt or hostile header can make the reader allocate large tables, run a very slow tree build, or read past the file's end. The reader should reject such files cleanly and never allocate for tables that cannot fit in the file. The behaviour of reading page 0 should also be documented precisely.

Today the header's counts flow into leaf_counts and table_bytes, and the decoding tree is built from whatever those counts say. Nothing ties them to the real size of the file. The companion header is gaining MAX_LEAVES = 32767. At that bound, 16-bit weights summed in int32 branches cannot overflow, and because the tree build is quadratic, a bad header can cost at most a few seconds. So I am declaring build_decoding_tree(file, file_size) as its own step. It returns null when a count is negative or above MAX_LEAVES, when the tables do not lie inside file_size bytes, or when a table cannot be read whole. The size check comes before any allocation, so a bogus count never turns into a large buffer. Splitting this out of open_book_file lets me test it directly. The definition and the open path still have to be written to call it. Tests should cover counts of -1, MAX_LEAVES, and MAX_LEAVES+1, tables that end exactly at file_size against one byte beyond it, and a truncated table.

Separately, read_block's comment is vague about page 0 and current_page. I am spelling out what the contract should be. A named page becomes current_page even when the read fails, and a failed read never advances current_page. On a compressed file with current_page 0, page 0 names no page and fails. A plain file reads at its file position, which right after the open is page 1. The implementation probably needs checking against this wording, and tests should pin each of these cases.